Two `sync` runs aimed at the same mirror folder can currently run at once and write over each other's outputs. A second sync into a mirror that another sync is still writing should be refused with a clear error and exit code 1.

A sync stopped with Ctrl-C must also not leave a half-written file behind. That cut file is newer than its source, so the next sync would skip it as if it were already mirrored.

In `runSync`, a row whose status is stopped falls into the final `else` branch and just continues. So after a Ctrl-C, the partly written output stays in the mirror. Because it is newer than its source, the next sync treats it as done and leaves a truncated track there for good. My fix is to handle `kStatusStopped` on its own. It looks the row up in `outputs` and removes that path, passing an `error_code` so that a missing file is not an error. Writing to a temporary name and renaming would also work, but the path is already known here, and removing it keeps the rule "a mirror holds whole files only" in one place. The second problem, two syncs racing into one folder, needs the mirror held by a running sync. Any other sync should then fail with "another sync is writing into this folder". Where that hold lives, and that it is released on SIGINT, still needs a look.

The test starts a sync of a 120-second WAV as a child process and waits until 64 KiB of output exist. It then checks that a second sync exits 1 with that message. Next it sends SIGINT and expects exit 130. Finally it checks that a fresh sync reports "converted 1, skipped 0, failed 0" and produces an MP3 within 0.2 s of 120 s.